The reference implementations that the fast ZFC/FC and hysteresis tests compare against still take a long positional list of around fifteen to twenty floats and chars: Tc, mu0, Gamma, ha, and so on. The fast code already takes a model::ModelParameters. The normalise entry points do the same. This makes the tests verbose and easy to get wrong, because a swapped argument silently compares different physics. I want the reference and normalise calls to take the parameter struct plus the few per-call values, so fast and slow paths are driven from the same parameters. The tests should still pass unchanged.

Today the test builds its ModelParameters through test::physicsOf, a helper taking thirteen positional arguments. Separately it calls test::evaluateZfcFcPoint and reference::evaluateZfcFcPoint with the full scalar list: T_max, T, Tc, mu0, Gamma, ha, hc0_mean, Gamma_c, sigmac0, Gamma_cprim, sigmai0, Gamma_i, km, N, m and shape. The hysteresis reference takes an even longer list, ending with T_hyst, ha_max, Norm_coeff, s, lambda and f, and the normalise callable one ending with T_hyst, Ha_max, a choice and a count. So the same physics is spelled out three or four times per test, once for the struct and once per positional call. Nothing but argument order ties those spellings together.

The cause is that the reference and normalise signatures never moved to the struct the fast code uses. Because other files change alongside, I am assuming reference::evaluateZfcFcPoint becomes (parameters, m, T). reference::evaluateHysteresisPoint becomes (parameters, m, ha, ha_max, Norm_coeff), and normalise takes (console, map, parameters, m, T_hyst, Ha_max, choice, counted). The fast single-point path is zfcfc::evaluateZfcFcPoint(parameters, m, T), mirroring the existing evaluateZfcFcPoints. With those in place the test wrappers test::evaluateZfcFcPoint and test::physicsOf lose their purpose here. I still need to check whether other tests use them before deleting them.

I could keep test::physicsOf and just pass its result to the new signatures. But its positional form is exactly the fragility I am removing. So I write local physicsOf overloads, one for ZfcCase and one for LoopCase, that assign fields by name. The ZfcCase version also sets T_max. The LoopCase version sets T_hyst, Ha_max, s, lambda and f, and leaves ha at its default. I need to confirm that ModelParameters default-initialises ha to 0, since the old code passed 0.0f explicitly. I will note that intent in a comment.

There are a few edge cases. In the hysteresis loop, the ascending branch uses ha_max = -Ha_max. So ha_max still has to be passed separately to the reference rather than read from p.Ha_max, which stays positive. Norm_coeff is per call, not physics, so it also stays an argument. In normaliseWith the old call hard-coded 100.0f in the ha position. Now I copy physicsOf(c) and set p.ha = 100.0f, which keeps the same value. T_hyst and Ha_max are still passed explicitly to normalise, even though they now also live in p. That is redundant but keeps the normalise signature matching whatever the other files settle on. I should check that normalise does not read them from both places inconsistently.

The other changes are in the reference module and the normalise functions, and in any caller of the old positional forms. That means the command-line driver and possibly other tests. The test helpers file may drop test::evaluateZfcFcPoint and test::physicsOf if nothing else uses them.

The tests themselves are the pin. Fast and reference ZFC/FC points must still describe identically for every case, including the many-temperatures sweep. Both hysteresis branches must match at every scheduled and extra field. The normalisation output, stderr, PDF map file and count must be unchanged, which catches any field I forgot to copy into the struct. A missing field such as f or Gamma_cprim would show as a mismatch only if the reference and fast paths diverge. Since both now read the same struct, I will also make sure the normalise tests compare against stored expectations, so a dropped field is not silently masked.